When a list holds text that is not well-formed UTF-8, the table and JSON-LD outputs should show exactly what the JSON output writes: each ill-formed stretch as one U+FFFD. Today they only get this by writing the list to compact JSON and reading it back. If that read fails, the raw bytes are used with no report, so the table and document can quietly differ from the JSON forms. Every text field of every record kind needs the same replacement, whether required or optional and whether or not the table cuts it, and it must not depend on a round trip that can fail.

At present, `list_output` sends the Table and JsonLd formats through `read_back`. That function writes the list with `list_to_compact_json` and parses the text again with the kind's strict list reader, which `ListKind<R>::read` supplies through the `VL_LIST_KIND` macro. It relies on the writer turning bad bytes into U+FFFD, so the parsed list carries the replacements. When the read fails, the held list is used, and the comment itself says nothing is reported. So the guarantee that the table and document match the JSON forms rests on two other components agreeing. When they don't, it drops silently to unreplaced bytes. It also costs a full serialise-and-parse of the list only to clean up its strings.

I would rather state the rule directly. Each record's text is made into valid UTF-8, and the table and JSON-LD are then rendered from that copy. `for_each_field<R>` already visits every member, so `with_valid_text` can take the list by value and apply `make_valid` to `record.*(field.member)` for each field. One overload handles `std::string` by replacing it with `unicode::to_valid_utf8`. One handles `OptText`, which touches only an engaged value, so a nullopt stays null. One handles `bool` and does nothing, which `User` needs for its boolean field. If any record kind has a field of another type that does not convert to bool, this fails to compile. That is useful, because it forces a decision for that type. Still, I need to check all eight kinds for field types other than these three.

I considered another fix: keep the round trip and report the failure. That keeps the dependency on the strict reader in render code, and it still leaves open what to show when the read fails. I also considered cleaning the text inside each table renderer, but that would have to be repeated for every table and for the JSON-LD builders. One pass over the records before rendering covers both, and it lets me remove the `records/strict_reader.h` and `records/writer.h` includes and the `read` slot in `ListKind`. The Json and Ndjson paths are unchanged and still go straight to the writer.

The replacement has to match the writer's byte for byte, or the outputs drift apart again. I need to confirm that the JSON writer's string escaping uses `to_valid_utf8`, or at least follows the same maximal-subpart rule. The cases that count are these. A lone bad byte between good ones gives one U+FFFD. A truncated three-byte sequence gives one. An encoded surrogate gives three. An overlong `C0 AF` gives two. A four-byte sequence above U+10FFFF gives four. Several truncated sequences in a row each give their own replacement. Well-formed multibyte text such as é and € stays untouched. A long text matters because the table probably cuts long values, and the cut must operate on the replaced text, not split a raw sequence.

Taking the vector by value means one copy per render. That is cheaper than the old write-and-parse, and the caller's list is left unchanged.

For tests, the existing test about read-back should be renamed to describe the behaviour rather than the mechanism. A new table-driven test should render a `User` list with the bad text in its id, name and optional field, next to a plain user with a nullopt. It should compare Table, JsonLd and Json output against the renderers applied to the expected cleaned list. Including Json pins the writer to the same rule. An `Attachment` list, which has a different mix of fields, should get the same check for Table and JsonLd.